The fuzz seed generator needs to catch up with two other changes. The file cache now stores each record against a description of the file it belongs to, instead of the loose size and number the seeds pass today, so the cache seeds no longer fit. The cache-record fuzz target also reads a description of the file to ask about, and the seeds should still lead to records that match. Separately, the new checksum-list reader has a fuzz target but no seeds. It needs a starting corpus that covers the list formats people actually feed it.

Right now CacheSeeds opens a TFileCaches in the scratch folder with a ticking clock. It then calls Store three times, each time with a CRC32 text, an MD5 text, a SHA-1 text, the number 3 or 0 and either 0x58214D6Eu or 0. After that it copies every file it finds in the folder into the cache_record corpus. Store now takes a TFileIdentity in place of those two trailing numbers, so the calls have to change.

The main question is which identity to pass. The cache-record fuzz target takes whatever comes after the record, 41 bytes of it, as the file to look up. The seeds are raw record files with nothing after them, so the target sees an all-zero identity. If I store under a value-initialised TFileIdentity{}, the seeds describe exactly the file the target will ask about. Then the fuzzer starts from hits rather than misses, which reaches the deeper code. If I filled in a realistic size and time, every seed would miss and the match path would go untouched until mutation found it. I'll say this in a comment, because the empty identity otherwise looks careless. The three record shapes stay as they are: all three digests, CRC only, and MD5 only.

For the checksum-list reader I'll add ChecksumListSeeds, writing into a checksum_list corpus, and call it from main next to the others. Each seed should exercise a different format.

- The first uses GNU style: two spaces, the `*` binary marker, a name containing a space, a CRLF line, and a leading backslash that escapes `\n` in the name.
- The second uses BSD tags for SHA256, MD5 and SHA1, with an escaped backslash inside the parentheses.
- The third is SFV style: a `;` comment, uppercase CRC32 after the name, a subdirectory path and CRLF endings.
- The fourth has single-space separators and a name in raw non-ASCII CP932 bytes.
- The fifth has a `#` comment, a blank line, a 64-digit line, and a bare digest with no name.

The digests other than DEADBEEF are the well-known empty-input values, so they are valid lengths.

These are corpus inputs, not assertions, so there is no test beyond the generator building and running. The target itself should take every seed without crashing. I'll check that the cache seeds still produce record files the target accepts as matches for the zeroed identity.